When a crawl finishes, the "crawl complete" message always shows the same good news, even when some crawl results could not be saved to the results file because the disk is full or the folder is not writable. Users then close the tool believing everything is saved. The completion message should warn them instead, and tell them what to do next.

Right now CrawlLevel ends with a fixed status line and a fixed ShowMessage congratulating the user. A failed save of the result box is reported by a status-line message, which the crawl's progress lines quickly overwrite, and by a mark on the box. So the one place the user actually reads, the closing dialog, can hide the fact that the results file is out of date. The storage side now tracks this in State().resultUnsaved, which stays set until a save of the result box succeeds, so I can check that flag rather than trying to work out whether a save failed.

I keep the same dialog and title and build the message as a Text. When resultUnsaved holds, I add a warning that names the likely causes and tells the user to free space or fix permissions. It also explains that another save is attempted on the next change to the result box or when the tool closes, which matches ConfirmCloseMainWindow's retry. I also append a short note to the final status line.

A test should run a crawl where the result save fails and check that the completion message carries the warning. It should also check that a crawl whose saves all succeed still gets the plain message.